The fuzz replay test runs each saved input only through DjVuConvert. A real job then passes the TIFF through tiff2pdf and finishes it with VellumFinish, so an input that gets through the decoder but breaks a later tool goes unnoticed. The replay should follow a saved input through the whole job, each tool only when the one before it produced its file. Our own tools must stay within their contract: end in time, exit with a known code, give a clear reason, leave a clean target, and keep peak memory bounded. The finishing tool's corpus targets should be replayed too.

Today `SavedInput` starts DjVuConvert on each saved input with `/silent` and `/convert=`, waits up to `kTimeoutMs`, and then checks the result. It wants a normal exit with code 0, 1 or 3, no "crashed" on standard error, and at most one newline there. On exit 1 it wants a non-empty reason and an empty output folder. Otherwise it expects exactly `out.tif`. `kKnownFailures` holds names only and skips the whole case. `FuzzCorpus` walks only `vc::fuzz::kChecks`. So the decoder is the only tool under test, even though the inputs it accepts go on to other tools in a real job.

I want each case to replay the job in its real order: DjVuConvert, then tiff2pdf, then VellumFinish. Each step runs only when the one before it left its file. tiff2pdf runs only when DjVuConvert exits 0 or 3, and VellumFinish only when tiff2pdf exits 0. Each tool gets its own target folder, so a leftover can be traced to the tool that left it. The process handling is the same for every step, so I'll pull it into a `runTool` helper. It returns whether the tool ended by itself, whether a signal killed it, the exit code, the error lines with the last one as the reason, and what is left in the folder.

The contract for our two tools goes into one function, so DjVuConvert and VellumFinish are held to the same rules. The tool must end within the timeout, not be killed by a signal, and exit 0 to 3. The reason must not mention a crash, nor end like a watchdog giving up. I catch that with a regex for " for N s; giving up". The old "at most one newline" check was too loose a way to say "just the reason". I'll state it properly: every line before the last must parse as a lost-pages line through `toolcontract::lostPagesOf`. Any non-zero exit needs a reason prefixed with the tool's name. Exit 0 or 3 must leave exactly the target file, and any other exit must leave nothing. tiff2pdf is libtiff's tool, not ours. For it I only require that it ends by itself and that a failure is not silent.

Known failures now have to name the tool as well as the seed. Then a seed that only breaks VellumFinish still gets checked through DjVuConvert and tiff2pdf before its step is skipped. Two seeds crash VellumFinish on pages that include each other in a ring. One makes DjVuConvert stall on a directory entry without an id. The skip prints the reason to stdout and then calls `GTEST_SKIP`.

Peak memory needs a ceiling as well. `getrusage(RUSAGE_CHILDREN)` gives the largest peak among children this process has waited for. CTest runs each case in its own process, so that peak covers one job's tools, and I compare it against 300 MiB. Under AddressSanitizer I leave the memory check out, because the memory cap is off there, just as the existing skip for "memory" seeds assumes.

Other pieces have to change along with this. The build must define `VC_TIFF2PDF` and link whatever provides `toolcontract`; both still need a look. `finishchecks.h` has to exist with `kFinishChecks`, and the fuzz entry point includes it too. The corpus test then walks `kChecks` and `kFinishChecks` together, so every finish target needs a corpus folder. The test itself should pin down several things: the step order, the per-tool skips, exit 2 now being accepted, reasons prefixed with the tool name, stalls counted as failures, clean target folders, and the memory peak.